Phantom-lock lookup misses control keys. A key whose cuts open every lock, whatever that lock's shear lines, is only checked against the opening index, so its phantom locks come out incomplete or empty. Phantom reporting should list every such lock the key is not assigned to.

Today TProjectOpenings::PhantomLockSlots takes the key's cuts from m_keyCuts and asks m_index.AnyLockOpenedBy which locks match, skipping the slots the key already owns. That index is built from each lock's computed shear lines. A control key opens a lock no matter what those lines are, so a lookup keyed on the lines cannot see that. The system type already knows which cuts behave this way, through KeyOpensEveryLock in the generic inline type. I add a std::function member, m_opensEveryLock of type TOpensEveryLock, with a setter, and leave the constructor's arguments as they are. System types that never set it keep the current behaviour.

When the predicate is set, the cuts are not empty, and the predicate says yes, I walk every lock slot in order. I take each one that is occupied and not owned, honour `limit`, and return early. I use the same `next` cursor over the sorted owned slots as the index path does. Tests should check three things: a control key gets every unowned lock up to `limit`, empty cuts still fall through to the index, and ordinary keys come out unchanged.